The report's closing timing notes (the election window and the "better moments" lines) always come out in English, even when the user has picked another language such as Hindi or Tamil. They should follow the chosen language so the report reads consistently.

Today TimingNotesOf takes only the explanation and the moment. It builds the window sentence and the better-moment lines in English and copies the warnings and the factors' lines as the explanation wrote them. FullReportOptions likewise fills ReportOptions without any language, so a non-English report gets English timing notes. The helpers WindowSentence and BetterLines probably need a language parameter too, and that still needs a look.

I'll add a Language parameter to both declarations, defaulting to English so existing callers keep their output. FullReportOptions should also set options.language. I'm only translating the window and the better moments. Warnings and factor lines come prewritten from the explanation, and re-translating them is a separate job, so I'll say so in the header comment. The evaluation side can rebuild just those two fields when the language changes, without recomputing anything. A test should check that English output is unchanged and that a Hindi or Tamil call gives a translated window.